The record of the running machine (thread token, folder paths, silent mode, platform and administrator flags, the setup file itself) sits in the setup-format state, next to the script data. It belongs with the environment code, so install code should read it from there.

In this file, reportFolderAccessDenied takes the thread token from setupState when the last error is something other than ERROR_ACCESS_DENIED. It passes that token to checkAccess with FILE_ADD_SUBDIRECTORY to decide whether to show the no-subfolder-right message. The file includes formats/setup_state.h for this token and, as far as I can tell, for nothing else. The token describes the current process and has nothing to do with the package format. That is why I am moving the run-time facts into a runEnvironment object under environment/, and every reader, this one included, switches over to it.

I could keep a forwarding reference inside setupState, but that would leave the format header pulling in Win32 handles. A clean rename is better. Here that means swapping the include and the one access, and the way checkAccess is called does not change. I still need to confirm nothing else in this file touches setupState before I drop the include. Other readers follow the same pattern. extractFiles reads stubHeader.packageOffset to start the ahead-inflater, fillFolderPaths and deleteFolderTree use folderPaths, and the system detection tests set ntPlatform and isAdministrator. The existing system detection test, pointed at runEnvironment, should still show that the detected answers get stored.